The layer loader carries its own block-reading and line-splitting loop, including its own carriage-return stripping, even though the project already has a shared line reader built for exactly this. Two copies of the same fiddly buffer logic can drift apart, and fixes made in one are missed in the other. The loader should read its lines through the shared reader while behaving as it does now: CRLF files load like LF files, a last line without a newline still counts, long lines still work, and a load can still be cancelled, with no completion signal for a cancelled load.

Today slot_StartLoad holds a buffer of kBlockSize bytes and reads into it repeatedly. It strips every '\r' from each chunk with a local DropCarriageReturns, cuts lines with memchr, and hands the last unterminated line over at end of file. It shifts the leftover bytes down with memmove and doubles the buffer only when a single line fills it. StopRequested is checked before each read and before each line, and an early return skips signal_OneLayerComplete. All of this duplicates what KzLineReader already does, apart from two things: the reader never drops carriage returns, and it has no way to be interrupted while it is reading.

So I teach the reader those two things instead of keeping a private copy. A constructor flag, off by default so existing callers see no change, makes Fill strip '\r' from each newly read chunk. The byte limit still counts the raw bytes read from the device, not the ones kept. SetStopCheck takes a callback that Fill consults before every read. When it returns true, the reader marks itself at end and discards the unfinished tail, so a half-read line is never handed out as if it were complete. This also lets an endless input with no line ends be abandoned. The DropCarriageReturns helper moves into the reader unchanged, and kBlockSize goes away in favour of KZ_READ_BLOCK.

The loader then becomes a plain loop over Next, still checking StopRequested per line. Because Next now returns false on a stop as well as at end of data, I need one more StopRequested check after the loop, so that a cancelled load returns instead of emitting signal_OneLayerComplete. The old code decided the ASCII fast path per block with IsAscii. A per-line interface gives no block to test, so I call MatchLine for every line. The file comments say non-ASCII lines take that slow road, so it should match the fast path's results. Checking IsAscii per line and using MatchAsciiLine would be an alternative. Whether MatchAsciiLine and IsAscii are still used anywhere, or now only cause unused-function warnings, needs a look.

Tests should cover CRLF and mixed line endings, a last line without '\n', and a line longer than one block. They should also confirm that a stop requested mid-file yields no completion signal and that no partial line is delivered after the stop.